The large-picture timing tests give misleading numbers. In the copy/paste loop, every paste replaces the picture in the window, so each later copy no longer starts from the original 24-bit image that the native side would copy. The Page Down/Page Up report prints only medians, so one slow outlier in a short run hides how fast a key-to-painted step can be. Each copy should start from the same picture, and the report should also show the best times.

In commands_of_a_large_picture, the loop runs seven times. Each pass times Copier_une_image, then times Coller_une_image. The paste replaces what image_bitmap holds, so from the second pass on, the copy works on whatever the previous paste produced instead of the 24-bit picture the comment describes. That makes the copy timings mix two different inputs. I'll keep a TBitmap that takes a copy of image_bitmap before the loop with Assign, and after each paste I'll assign it back into image_bitmap. I'm restoring through Assign on the existing object rather than reloading the file, because a reload would add disk and decode work that isn't part of what's being timed. The restore sits outside the timed region, so the paste figure stays clean.

In page_down_in_a_folder_of_large_photos, the printf reports medians of step, handled and repaint, plus their ratio. With few samples, the median can be pulled by a stray slow frame. That may matter more now that the title is shown from a timer after display and can land inside a step. I'll also print the minimum of each vector, using std::min_element, and the ratio of the best step to the best repaint. The vectors are non-empty whenever count is at least two, and the median already relies on that, so dereferencing min_element is fine. The format string needs four extra specifiers, matching the four extra arguments in order. The assertions stay as they are; only the reported figures change.